When doctor runs in a folder that holds 64-bit programs and finds more 64-bit programs one level down, it names those below and then says "is a 64-bit program too: if that is the game". With two or more programs below, the sentence is ungrammatical, and it is unclear which program it means. The message should agree in number. With one program it should stay as it is. With several, it should say they are 64-bit programs and point at the first as the one whose folder it recommends, since that folder is the one named in the advice that follows.

Today `ProgramsBelow` walks the child listings, collects each 64-bit program as its subfolder name joined with its file name, and records the folder of the first one in `firstFolder`. It then builds the display string itself: the first `kProgramsNamed` paths through `ShownPath`, a trailing "N more" when there are more, and all of it joined by `Listed`. It returns that string, or an empty one when nothing was found. `JudgePlace` appends the string to the finding with a fixed " is a 64-bit program too: if that is the game" clause. Because `JudgePlace` only ever sees a string, it cannot tell one program from several. That is why the wording is singular even when the list has several entries or ends in "and N more".

The clean fix is to have `ProgramsBelow` return the vector of paths and let the caller choose the wording from its size. That matches how the same function already treats `here.games`: it picks "is a 64-bit program" or "are 64-bit programs" from `here.games.size() == 1`. For the plural case I want "are 64-bit programs too: if the first is the game". The advice that follows names `belowFolder`, and that is the first program's folder, so "the first" is accurate and tells the player which one the recommendation refers to.

Returning a vector means the caller has to format it, and the truncating loop inside `ProgramsBelow` is nearly the same as the one in `NamesOf`. The only difference is that `NamesOf` takes the `filename()` of each entry. Rather than copy the loop a third time, I'll lift it into a helper, `FirstFew`, that shows each path as given with the same `kProgramsNamed` cap and "more" suffix. `NamesOf` then maps its files to their file names and calls it, so its output does not change. `JudgePlace` calls it on the vector from `ProgramsBelow`, whose entries are already subfolder-plus-name, so they display as before. Since I'm tidying here, I'll also pull the prefix test out of `IsInsideZip` into a small `IsArchiveTempName`. It does the same `rfind(prefix, 0) == 0` check over `kArchiveTempPrefixes` on the lowered name. Its behaviour stays the same, and the long condition becomes readable.

There are edge cases to keep intact. An empty result must still mean "nothing below", so the caller keeps checking `below.empty()` and adds nothing then. `firstFolder` must still be set only for the very first program found. I'll test `below.empty()` before pushing, which is the same as the old `size() == 1` test after pushing but clearer. When the list runs past `kProgramsNamed`, the count is over all programs, not the names shown, so a truncated list with "N more" still gets the plural wording.

Other files refer to a `FirstFew` when formatting lacking functions. That one probably takes strings and lives elsewhere, so I need to check that the new file-local helper taking `fs::path` neither clashes with it nor gets picked by overload resolution in the wrong place. If both end up visible in one translation unit, I'll rename or scope it.

Tests should pin the three cases. First, exactly one 64-bit program below keeps the old singular sentence word for word, with the folder and doctor command. Second, two programs below give "are 64-bit programs too: if the first is the game" and point at the first child's folder. Third, more than `kProgramsNamed` below list the cap followed by the "more" count and use the plural. A check that `NamesOf` still shows bare file names for the games in the folder itself, and that `IsInsideZip` still recognises temp archive folders, guards the refactors.